Chart period reads, like searches, can lose data. If the local clock skips midnight for daylight saving, as Beirut does on 2024-03-31, a day's bounds become invalid times. A period ending on 9999-12-31, which the date boxes allow, also fails. Every whole day should be read in both cases.

In ChannelReadings::readOf the period bounds are built as local QDateTimes: the first day at midnight, and the day after the last day at midnight. A local midnight that the time zone skips gives an invalid time, so that bound goes to the statement broken. When the last day is 9999-12-31, the day after it has a five-digit year, and the date text of both back ends uses four digits for the year. DataSearch and the inclinometer reads build their bounds the same way. So rather than patching readOf alone, I'll give all of them one helper, wallClockDays in core/DateTimeText. It builds the bounds in UTC, which fits how reading times are already handled as naive wall-clock values. When the day after has no four-digit year, it falls back to the last second of the last day.

For this file the change is to include the header and destructure the start and end bounds from the helper. The parameter names :STDate and :EDDate stay the same. A test should run searches in Asia/Beirut over half-hourly readings around the skipped midnight and pin the row counts, including a period that ends on the last day. The chart path probably needs a similar check.